Pressing Ctrl-C or sending SIGTERM to quibo, whether it is running a scripted simulation or showing its window, doesn't end it the way a signalled program should. The interrupt has to end the run cleanly, and the process should exit with the conventional status for a signal, not whatever the run loop would otherwise return. That way shells and scripts can tell an interrupted run from a normal one.

Right now runQuibo hands the Simulate action straight to runSimulation and returns its result. For OpenWindow it sets up the resource directory, AppDelegate and the CCEGLView, then returns whatever CCApplication::run() gives. Nothing watches for SIGINT or SIGTERM. So an interrupt either kills the process abruptly or is handled by SDL, and SDL's handling probably turns it into an ordinary quit. Either way the exit status never says a signal ended the run. I want one small platform helper that installs handlers, records that a quit signal arrived, and reports the matching status. Both paths would then use it the same way.

The ordering is the important part. The handlers have to go in before anything starts SDL, or SDL's own handlers could replace ours. In the simulation path that means installing them before runSimulation. In the window path it means installing them before useResourceDirectory and the view setup. After the run returns, each path checks whether a quit signal arrived and, if so, returns the signal status in place of the loop's status. The Error action still returns kUsageExitStatus without installing anything. The run loop itself probably also needs to poll the flag so it actually stops, and I still need to check that. Tests should send SIGINT and SIGTERM during a simulation and confirm the loop ends and the exit status is the signal status. They should also confirm that an uninterrupted run keeps its normal status.